When the index writer cannot store one file, for example because a very large text runs the index out of memory, the whole open batch is rolled back. Every other file in that batch is lost with it, and the writer thread stops writing for the rest of the run. One bad file should cost only that file. The others in its batch should still be written. The refused file should stay in the index marked as failed, with the reason, so that the next run tries it again. A run should stop only when the index itself is failing.

Today `BatchWriter::Store` and `Remove` open a transaction through `Begin` and write straight to the database. `Counted` then either counts the change toward a commit or, on failure, calls `Drop`, which resets the batch and so rolls it back. `Commit` does the same when the commit itself fails. Nothing records which changes the batch held, so a rollback throws away all of them. The writer thread sees `false` and sets `failed`, which ends every later write. The cause is plain: the batch is all or nothing, and the writer forgets what it put in. Once the transaction is gone it cannot replay the good files.

So I keep each change, entry or removal, in a `pending` list until its batch commits. I also count the text bytes the list holds, because holding whole bodies has a cost. A byte limit of `batchBytes` now triggers a commit alongside the existing `batchFiles` count and `batchTime` age. When a write or a commit fails, `Recover` takes the pending list, rolls back, and replays it. First it tries the whole range in one transaction, then it halves the range until the single refused change is isolated. I considered replaying every change in its own transaction, but that costs one commit per file even when only one file is bad. Bisecting keeps most of the work in large transactions and still finds the culprit.

A refused store is not simply skipped. `StoreRefused` writes a small failure entry for it: the same path and stamp, `failed` and `keep` set, a status of `E_OUTOFMEMORY` when the error text mentions "out of memory" and `E_FAIL` otherwise, and a cause that quotes the database error. The path and reason also go into `refused`. If even that tiny entry cannot be written, the index itself is failing, and the writer returns `false`. A removal that fails on its own has no entry to mark, so it still fails the run. I also do not bisect when `database.Damaged()` reports a damaged index, because every part would be refused alike.

There are edge cases. The error message must be read with `LastError` before the rollback, since the rollback overwrites it. Texts of `largeEntryBytes` or more are written alone: any open batch is committed first, and the big file is committed right after, so a memory failure there takes no neighbours with it. When `outer` is set, which probably means a caller already holds a transaction, changes go straight to the database with no batching or recovery, because rolling back would undo work that is not ours. `Begin` must not open a nested batch in that case either. The old `changes` counter goes away, since `pending.size()` now does its job.

Other code has to follow. The header needs the new members (`pending`, `pendingBytes`, `error`, `refused`, `outer`) and the new private helpers. `Store` now takes the entry by value so it can be moved into the pending list, and `WriterThread::Write` moves `job.entry` in to avoid a copy. The database class must offer `LastError` and `Damaged`. It still needs checking where `outer` gets set and who reads `refused`. Using the same transaction type for the replay parts as for the batch probably fits.

Tests should pin down several cases. With a database that refuses one chosen path inside a batch, every other file must be stored, and the chosen one must end up marked failed with the right status and cause. A failing commit must be replayed, not lost. A large entry must commit any earlier open batch before it is written and be committed on its own. A damaged index, a failing removal, or a failure entry that cannot be written must each still return `false`.